Error reports and printed values can carry text read back from the state file, such as a stored value that was refused. If that text contains control characters like newlines, escape sequences or C1 codes, it breaks the one-line report or acts on the terminal. Control characters in such text should be shown escaped. Ordinary text, including quotes and backslashes, should print exactly as it is, with no surrounding quotes.

Today the escaping in this file lives only inside quoted_form. It wraps the text in double quotes and escapes quote and backslash along with tab, CR, LF, NUL and the other control bytes, which come out as \u{..}. That suits an argument echoed back inside a message, but not a whole error line or a stored value shown as is, where extra quotes and doubled backslashes would change the text. I plan to move the loop into a helper in the anonymous namespace, append_escaped. It takes a Quotes switch that decides whether quote and backslash are escaped. quoted_form keeps its exact behaviour and becomes a thin wrapper. A new public escaped_controls calls the helper with quotes left as they are and adds no surrounding quotes. I chose a flag over a second copy of the loop so the set of control characters cannot drift apart between the two.

escaped_controls needs a declaration in the quote header. The CLI reporting path and the output layer will call it. Tests should pin down that quotes, backslashes and UTF-8 such as "café" pass through unchanged. They should also check tab/CR/LF, an embedded NUL, ESC and DEL, the two-byte C1 sequence \xc2\x9b turning into \u{9b}, and the empty string.